Copying a node and detaching a node should both hand back the same thing: a deep copy of an element, attribute, text or similar record that belongs to no document. Today each does its own check and its own copying, so the two can drift apart. Records outside the tree proper, such as DTDs or declarations, should still be left alone, with no copy made.

Right now DQXMLNode::copy sends documents to xmlCopyDoc and, when DQXMLIsTreeRecord holds, sends the record to xmlCopyNode(impl_, 1). detach repeats that same check, calls xmlCopyNode itself, and returns early if the record fails the check or the copy comes back null. So two call sites each carry the same rule about which records can be copied and what kind of copy they get. Nothing in one place says the result must be standalone and not tied to the source document. I am moving the check and the deep copy into a single helper, DQXMLCopyTreeRecord, declared next to DQXMLIsTreeRecord. It returns nullptr for records that are not tree records or when libxml2 fails. Anything that stops the copy from belonging to no document then gets fixed once, in one place. I still need to look at whether the raw xmlCopyNode result keeps any link to its source, such as namespaces declared on ancestors.

With that helper, copy keeps its document branch. Every other record goes to the helper, and the existing null check already covers DTDs and declarations. detach only needs a null guard on impl_ before the copy, because a failed copy still means nothing is unlinked. Tests should check several things: a copied element has no document and keeps its inherited namespaces; detaching an attribute or text node swaps in a standalone copy; copy and detach on a DTD or declaration return null or change nothing.